When a configured hot key cannot be registered, the user is never told. This happens when another program already holds the combination, when two entries use the same keys, or when the combination is not allowed. The key then silently does nothing. At startup, and again after the setup dialog closes, the tray icon should show a single notice saying how many hot keys failed and naming the first one by its key text and action. No notice should appear when every key works. The first-run welcome balloon should stay as it is.

Right now the host window registers hot keys through the launchers, both after creation and in the Restore guard when setup closes. Each record's HotKeyId ends up 0 when MayRegisterShortcut rejects it or when the platform registrar refuses it. Nothing else records that failure, so the user cannot tell why a key is dead. The launchers already know which entries failed. What is missing is keeping that list and turning it into a message the host can show.

My plan is for the launchers to keep the failed indexes and build the text, while the host window only displays it. I'll add ShowFailedHotKeys, which shows a tray balloon when the text is not empty. I call it from FormCreate only when this is not the first run, so it does not replace the welcome balloon. I also call it in Restore right after RegisterHotKeys. Key names the fixed table does not know depend on the keyboard layout, so the host passes its own KeyName function to the launchers instead of the launchers pulling in win32 code. One summary balloon is better than one per failure, because several balloons in a row would replace each other.

There are a few edge cases. A record with no combination (code 0) does not count as a failure. An entry that repeats an earlier registered combination counts as failed, but only a combination that no earlier entry holds should go into HotKeysTakenElsewhere. Both the failed list and that set have to be cleared on every registration, so old failures disappear. The test should pin down the exact singular and plural texts and the first name shown. It should also show that the set and the text are cleared once the conflicts are gone.